Process-wide settings such as the update server address, HTTP client, timings and diagnostic sink are held in global statics. Each harness, tool and test has to set them, and some tests also have to reset them by hand, so state leaks between runs. The window test harness should own its configuration in one object that it passes to the link layer, instead of poking globals.

Today the window test harness starts a simulation, then calls ServerModel::setBaseUrl with the simulation's server URL, then installs LensClient with a USB serial interface and a port list. The base URL lives in a ServerModel static. Nothing in this harness ties that state to its own lifetime, and firmware tests elsewhere call ServerModel::reset and HttpClient::install(nullptr) in cleanup to undo such globals. The project is moving to an Environment object, created with Environment::create(), that carries the update URL, HTTP client, timings and diagnostic sink, and LensClient::install now takes that environment first.

So the harness gets an environment_ member, built in the constructor so it exists before start() runs. In start() it sets the update base URL on the environment and passes *environment_ to LensClient::install. The ServerModel include goes, and the Environment header comes in. The member has to outlive the LensClient that references it, so the teardown order in the destructor still needs a look. A test should show that the window sees the simulation's update server through the environment alone, with no call to ServerModel's setter.